The journal locale test repeats the truncation check for GetLocale (capacity 3, ZQ_NLS_FMT_TRUNCATE, length 3, next unit untouched). Other tests probably already pin down how texts are cut and terminated. The test should check only what is specific to the journal's locale and point to where cutting is covered, so the suite stays lean.

Today LinesAreKeptExactlyAsFormatted wraps GetLocale in a lambda and calls it twice. With capacity 3 it expects ZQ_NLS_FMT_TRUNCATE, a length of 3 and buffer[3] left as kUntouched. With capacity 8 it expects ZQ_OK and the units "en_US" plus a terminator. The first call re-checks the shared rule for cutting an output buffer. That rule is not specific to the journal, and I believe the status-text tests already cover it. The message-format test is losing its own copy of the same cut check for the same reason, since it is checked earlier in that file.

I am keeping the single successful call with capacity 8, so the lambda goes away and the call is written inline. The check on ZQ_OK and on the six units "en_US\0" stays as it is, because that is what this test really pins: the journal reports en_US and terminates it. I am adding a short comment saying that cutting and termination follow the status-text rules (StatusTexts), so a reader knows where truncation is tested. Before relying on that, I still need to confirm those tests really exercise the truncate status and the untouched unit past the capacity.